When the case count at the start of the input is larger than a 32-bit number, revsum quietly uses a wrong, cut-down count and processes the wrong number of cases. It should report that the count is out of range and exit with an error instead of guessing.

Right now `main` reads the count with `%d` straight into a `std::int32_t` and only rejects input when `scanf` matches nothing. A value such as 4294967297 does not fit, and what `cases` then holds is not reliable, so the loop may run for some count the user never wrote. I want to read into a wider `long` with `%ld`, compare it against `INT32_MIN` and `INT32_MAX`, and only then narrow it to `cases`. That keeps the `int32_t` loop variable as it is. I'll widen the error text to say the count must be a 32-bit number, since it now covers both non-numbers and out-of-range values.

On EOF, `got` is -1 and `count` stays 0, so I set `cases` from `count` only when `got == 1`. That keeps empty input running zero cases. Negative counts within range are still accepted and run no cases, as before. Where `long` is itself only 32 bits the range check adds nothing, which I can accept. The `INT32_*` macros come from `<cstdint>`, which is probably already included because `std::int32_t` is used. A test should feed a count just above `INT32_MAX` and expect exit status 1 with the new message. It should also check that `INT32_MAX` itself and ordinary counts still work.